When a recording file has been cut short, for example by a copy that broke off, the replay does not say clearly what went wrong or where. The wanted behaviour has three parts. Opening the file names it and says it is cut short: which chunk it ends inside, the byte where that chunk starts, and that play stops at the last complete chunk before that place. When play reaches that last complete chunk, or a step lands on it, the replay says once that what followed is missing. Without this, users cannot tell a damaged recording from one whose session simply ended there.

The reader already finds damaged parts and chunks, reports them, and skips them, and those cases have tests. A file that ends partway through a chunk is a different case. The complete chunks before the cut should still load and play. The user should get one clear message on opening, naming the file path, the chunk the file ends inside, and the byte offset where that chunk starts. Right now nothing marks the point where the recording runs out, so playing to the end looks the same as a normal end of session. I want a second notice, "The replay has reached the end of what is left of …", to come through the same report callback when the replay arrives at the last chunk that remains.

That notice belongs on delivery of the final remaining chunk, not on every stop. It has to fire exactly once during a Play run, and again when the user steps onto that chunk with Last or Next. It must not fire when stepping back with Prev, and the scenario checks that GotoIndex onto an earlier chunk says nothing. So the trigger is "the chunk just fetched is the last one, and the file is known to be cut." It is not tied to reaching end-of-play in general, which would make an intact recording report it too, and it is not tied to the playback thread alone. Reports can come from that thread, so the test gathers them under a mutex.

For the test I cut a one-part recording 30 bytes before its end, which lands inside the data of chunk 12, the last one. The offset where chunk 12 starts is worked out from the last chunk's size (40 plus kChunkOverhead) and goes into the expected text exactly. After loading, LastIdx should be 9. Playing from First should deliver indices 3 to 11 and end once with exactly the one notice. Then Last followed by GetChunk should give header index 11 and the notice again, and Prev should give nothing.

The scenario tests around this also need the opening errors for a too-short file and a foreign file to read well. The cut-file message should appear in the panel as well, and those tests still need a look.